Nearly every image decoder fills in the bitmap header of its pixel info by hand with the same fixed values, and some skip fields that others set. I want these headers produced one consistent way, so the formats cannot drift apart and fixes land everywhere at once.

In this file, lf3_format::fill_pixelinfo sets source_depth and reserved, then writes biSize 40, one plane, 24 bits, zero compression, size, ClrUsed and ClrImportant, and 1 pixel per metre in each direction. It never touches biWidth or biHeight, so those must already be in info->header when it runs. Other decoders repeat the same block with their own sizes and depths. A few of them (leafgrp2, lc3, c2x) leave out biCompression, biSizeImage, biClrUsed and biClrImportant, probably relying on zeroed allocation. I will move all of this into one shared helper declared in pixelinfo.h that takes the pixel info, width, height and bit count.

The catch in lf3 is keeping the existing dimensions. I pass info->header.biWidth and biHeight straight back in rather than trying to work out the size here. The helper has to accept the mix of callers' types: uint32 fields, LONG, TILE_SIDE products, and int or WORD depths. That way no call site needs its old cast. A test should confirm that each format's header comes out the same as before. In particular, lf3 must keep its width and height, and the formats that skipped fields must still end up with zeros there.